The topic-roads benchmark does not say clearly what counting a subscribed topic's packages costs. The CPU it reports per package includes the thread that paces the front and waits, which hides the library's own cost at low rates. The paced runs also never reach the case of one package per reactor turn, as a slow topic brings them. I want the report to show the library threads' CPU per package at full speed and at about 100k, 10k and 1k packages per second. Beside each figure it should show the counter's pwrite and fstat calls per package and what a single pwrite and fstat cost, so the counted road's extra cost can be judged. It should print as a readable table, and the paced duration should be settable on the command line.

Today Measure reads CpuSeconds through getrusage(RUSAGE_SELF), so the reported microseconds per package cover every thread in the process. That includes the main thread, which runs the pacing loop and the waits. At full speed this hardly matters. At 1k packages per second, with only a couple of thousand packages over the run, the pacing thread's own wakeups are divided by a small count and can easily outweigh what the library does. The fix I want is cheap: take RUSAGE_SELF minus RUSAGE_THREAD, measured on the calling thread, and call that the library's CPU. That is Linux-specific, but so is this benchmark's front.

The pacing is the second problem. A batch is rate/100 packages every 10 ms, so even at 1k the front sends ten packages together. The library then handles them in one reactor turn, and any per-turn saving in the counter flow, such as looking at the file once per turn, is amortised in a way a slow topic never gets. I'll use a batch every millisecond instead, with batch = max(1, rate/1000) and the interval still derived as 1000000·batch/rate microseconds. At 1k that gives one package a millisecond, which is the case I want to see. I'll also add a 10k rate between the two, so the curve from burst to trickle has a middle point.

CPU alone doesn't explain the difference between the counted and uncounted roads. I want the number of system calls the counter makes per package as well. The counter flow calls pwrite and fstat through libc. So a header shared with the counter-flow microbenchmark will define pwrite and fstat in the program with default visibility. Each one bumps an atomic counter and then issues the real system call: SYS_pwrite64 for pwrite, and newfstatat with AT_EMPTY_PATH for fstat. I'm choosing interposition over strace or perf because the counts then come out of the same run and the same window as the CPU figure. The catch is that any other caller of pwrite or fstat in the process counts too. So Measure reads SyscallsNow right at the start and again at the end, around only the work it measures. The uncounted road's columns double as a check: they should come out near zero if the interposition catches only the counter.

For scale I also want the floor: what one pwrite of a 17-byte counter line and one fstat cost on this machine, timed in the same run. TimeFileCalls does 20000 of each on a scratch file, named pwrite.con in the flow path, using the thread's CPU clock, and then unlinks the file. I'll call it once per rate, right after the subscribed road's Measure. That places it outside every measured window, so its own pwrite and fstat calls don't land in a road's counts. The scratch name doesn't collide with the topics' counter files, which are named after topic numbers. If the open or a write fails, the cost stays at -1 and prints as such, rather than aborting the run.

The printout widens into columns: per-second rate, µs CPU, pwrite and fstat per package for both roads, the counted-minus-uncounted CPU, and the two single-call costs. So I'll print a header once before both APIs' rows. RunRoads takes the scratch path and the per-rate call costs, and Print takes the call costs. A second command-line argument sets the paced seconds, clamped to at least 1, through CountAt. The default stays 2 seconds and 200000 packages at full speed.

There's nothing to assert automatically here, but a run should show sensible numbers. The counted road should show roughly one pwrite per package. Its fstat count should fall below one at full speed and approach one at 1k. The uncounted road should show zero of both. The CPU at 1k should no longer carry the pacing thread's cost.